The OTA simulator keeps its own little-endian helpers for reading and writing 32-bit fields, and it writes its 16-bit version number byte by byte inline. The media player and steering-wheel-control simulators each carry their own copies of the same helpers too. Every copy has to be kept correct by hand, and any fix made to one can miss the others. The wanted outcome is one place that decodes and encodes these wire integers, used by the OTA handlers, with the same bytes on the wire as today for acks, version lists and packet numbers.

Right now the OTA file defines a private get_u32 and put_u32 at namespace scope. They are used to build the ack payload (packet number, acceptance, percent), to read the 32-bit packet number at the head of each packet in on_packet, and to read data_length at offset 9 in on_start. on_versions writes each version as a low byte followed by a high byte, using two push_backs. The media and SWC handlers hold the same code under other names (u32, put_u32, put_u16, put_word). The wire namespace in the shared header already has u16 and the in-place put_u16. That header is the natural home for u32, append_u16 and append_u32, so every simulator can use one copy.

I give the new writers an append_ prefix and do not overload put_u16. The existing put_u16 writes into a raw pointer or into an array at an offset. An overload that takes a vector and pushes bytes would sit next to it with a different meaning, which invites confusion and overload surprises. The vector type matters too. The appenders take std::vector<std::uint8_t>&, and this file passes Bytes and rp.payload. Bytes is probably an alias for that vector, and I should confirm this before relying on it. For version, append_u16 takes a uint16_t, and the old code also kept only the low and high byte. If the field is wider, the truncation is implicit now, so the type is worth a check.

The byte order does not change. Both the old and the new code are little-endian, low byte first, so frames stay identical. The bounds logic stays the same: on_packet still rejects requests under 4 bytes before reading the packet number. Once the local helpers are gone, the file needs the header that declares wire, which it probably already includes. A test should pin down the exact ack bytes for a multi-byte packet number, the version encoding for a value above 255, and a data_length decoded from a start packet.